The object viewer and image viewer preference tabs each build their own "&Scale:" group with its spin box and their own "Display &Blunders" check box. The code is identical in both places, so the two copies can drift apart. Both tabs should share one definition of these widgets, with unchanged labels, object names and range.

Right now SPrefsObjectViewer and SPrefsImageViewer each do the same steps. They create an SStripGroupBox titled "&Scale:" and put in it a spin box from makeSpinBox over kScaleMin to kScaleMax, named "scale". They add that group to the second row. Later they create a QCheckBox "Display &Blunders" named "blundersOn" and add it to the page. The shared viewer header already has helpers such as addViewerFirstRow, so the natural place for these pieces is next to it: one function that adds the scale group to a given row and returns the spin box, and one that adds the blunders check box to the page and returns it. The tabs can then keep their own stretches and ordering. That matters because the image tab puts "Display Point &IDs" before the blunders box.

The helper source uses SSettings::kScaleMin and kScaleMax, which are probably the same constants the tabs use now. That should be confirmed. The header needs a forward declaration of QCheckBox, and the source needs the include. A test should check that both tabs still expose widgets named "scale" and "blundersOn" with the same range and mnemonics.